Today veltrano-server can only search for units or poll them without a window. Reading or changing a unit's settings block still needs the GUI. That rules out scripting it, or running it on a machine without a display. I want two headless commands. `--headless --settings-read SERIAL --code CODE --file FILE` saves the unit's settings block to a file. `--headless --settings-write SERIAL --code CODE --file FILE` sends the block in a file to the unit. The command line should refuse incomplete or contradictory combinations with a clear usage message, the same way it already does for `--search` and `--connect`.

The parser handles each argument in turn. It records `search`, `connect` and `cyclesGiven` as booleans and keeps a `seen` set of options. After the loop it checks the combinations separately. Search and connect each require `--headless`, they exclude each other, `--headless` requires one of them, and `--cycles` is only valid with `--connect`. There is no way to pass a serial number, a security code or a file name, and `Mode` has no settings values. So the new work starts at the parser and the usage line.

`--settings-read` and `--settings-write` each take the serial number as their value, and an empty serial is refused with a message about a serial number. `--code` and `--file` are separate options. The file name must not be empty. The code only needs to be present here, because whether it is a valid security code is probably better judged where the unit is contacted, not in the parser. I store the three strings in new `Options` fields `serial`, `code` and `file`. I keep the chosen mode in a `std::optional<Mode>` so the final mode assignment can check it first.

The pairwise checks would become hard to follow with four modes. I'll replace them with one count of mode flags, then apply three rules. Any mode needs `--headless`, more than one mode is an error, and `--headless` with no mode is an error. The settings flags in that count come from `seen`, not from the optional. That is because `--settings-read A1 --settings-write A1` leaves only the last value in the optional, so reading it would hide the conflict. This probably depends on the existing `value` helper recording options in `seen`, which needs a check. The messages will name all four flags, so existing callers or tests that match on the old wording need a look.

There are two more rules. A settings mode requires both `--code` and `--file`. Either of those without a settings mode is an error, so `--connect --code 1234` is refused instead of silently ignored. The `--cycles` rule stays as it is. Order still must not matter, so the file and port options can come before the settings flag.

Outside the parser, the header's usage comment and the enum gain `SettingsRead` and `SettingsWrite`. `main` dispatches both to a headless settings runner under a `QCoreApplication`, as it already does for connect. That runner is where the unit is actually read and written, by serial number. It probably sits on the settings procedure's read and write entry points. The usage text also needs the new alternative.

Tests should show that both modes are accepted regardless of argument order, alongside `--port`, with serial, code and file carried through. On the refusal side they should cover these cases:
- a settings flag without `--headless`
- `--code` or `--file` missing
- a missing serial
- a trailing `--file` with no value
- read and write given together
- search combined with a settings flag
- `--code` used with `--connect`

Each case should match a distinctive fragment of the message, such as "serial number" or "exclude".